Every loader and save in the stores repeats the long form Main->FieldByName(QStringLiteral("X")).AsString(), or a Set call, for each column. The per-column read/write code is noisy and easy to get subtly wrong. I want short, consistent per-field readers and writers on the dataset that keep today's behaviour: a missing field throws, and NULL reads as empty.

Today every column access goes through FieldByName with a QStringLiteral or QLatin1String and then AsString, AsInteger, AsFloat or AsDateTime. The writers have the matching SetString, SetInteger, SetFloat and SetDateTime. SaveReservation even defines a local lambda, set, to cut the noise. FindGuests, CountRoomsWhere and NewReservationCode repeat the same pattern. I plan to add thin inline members on the dataset class itself, taking a const char* column name wrapped in QLatin1String. That way every store shares one form and the semantics stay exactly FieldByName's: letter case is ignored and a missing field throws TSqlError. The readers inherit TSqlField's NULL handling, so NULL reads as 0, 0.0 or empty text. I prefer this to per-store lambdas or free helpers because it sits next to FieldByName and needs no new include in callers.

SetInteger takes qint64 and the reader returns int, matching the existing field API. The stores can then switch over. The guest, room and reservation stores' own row-walking helpers also go away in favour of a shared LoadRecords, and HasRows replaces the OpenQuery-then-IsEmpty check; those probably live in the store base and still need a look. A test should pin down that a wrong-case name still resolves, that a missing name throws TSqlError, and that NULL reads as 0 or empty.